The Windows build breaks when it compiles the window-icon loading code. A local variable there uses a name that the Windows headers define as a macro. The code should compile cleanly with the usual Windows headers, and the window should still get its large and small icons exactly as it does now.

In load_icon I load resource 1 twice with LoadImageA, once at 64×64 and once at 16×16. When the large one loads, I store it in app_windows().app_icon and send WM_SETICON for ICON_BIG. I then send ICON_SMALL with the 16×16 handle, or the large one if the small load failed. The trouble is the variable name `small`. The Windows SDK headers (rpcndr.h, pulled in through windows.h) define `small` as a macro for `char`. The declaration probably expands to something like `HANDLE char = ...`, which cannot compile.

The cleanest fix is to rename the local to small_icon. Undefining the macro or reordering includes would be fragile and could affect other code. The rename changes nothing at runtime. The fallback to `big` and the null checks stay as they are. I should grep the project for other locals or members named `small` (and `near`/`far`) that hit the same macro. A successful Windows compile is the real check here.